The instruction header does more than describe an instruction. It also defines the method record and the resource record, which are image and type-registry data. Its `object` field is an untyped pointer whose meaning depends on the opcode, and its comment names types that no longer match what the field actually holds. Every consumer casts it by hand. The operand union also carries a generic pointer member.

I want this header to describe only an assembled line. Each opcode's use of `object` should be readable in one place and typed, and the operand members should be documented by purpose. The script-visible layout must not change.

Right now the header declares `Operand`, `FusedOperands` and `Instruction`, plus `MethodRecord` with its offset static_asserts and `ResourceRec`. `Instruction::object` is a `void*`. Its comment lists "literal WStr, built-in, method record, ProcDesc, ClassDesc". Only two helpers exist: `method()` and `param_count()`, both for a method header. Everything else, such as the ldstr literal, the callstd function, the linked proc or class, and the COM member name, is cast wherever it is used. `Operand` also has a `void* p` member next to the typed ones.

The record types are in the wrong place. `MethodRecord` belongs with `CClass` and `CEnum`, because classes keep lists of their methods and the record's layout mirrors the image's CMethod/CMethodInfo. I'll move it, with its static_asserts unchanged, next to `CEnum`. The constant for the 32-variable limit that the assembler's error message mentions goes there too. `ResourceRec` also needs a home outside this header, and I still need to decide which module owns resources. Some includes shift around the same time, since the pointer list and the name hash now come from base. Every file that uses `MethodRecord` or `ResourceRec` will need its includes checked.

For `object`, I'll add one inline accessor per opcode family instead of turning it into a tagged union or a variant. The static_assert that `lineno` sits at 0 and `object` at 4 shows scripts read this as CMethodLine, so the field has to stay a single pointer. The accessors are `literal()` for ldstr, `builtin()` for callstd, `proc()` for libproc, `cls()` for newobj, create, throw and ldcls, and `com_name()` for comget and comset. Each is commented with its opcodes. `builtin()` needs a function-pointer type for callstd targets taking `Runtime*` and `Frame*`. I'll define that here with forward declarations so this header doesn't pull in the runtime or class headers. Only the wide-string header gets included. Going from `void*` to a function pointer requires `reinterpret_cast`, which is conditionally supported, so I'm relying on the platforms we target.

There are edge cases. `proc()` and `cls()` are meaningful only after linking, because before that `object` may hold something else. The comments have to say "once linked", and any caller that runs before linking has to be checked. `method()` keeps working with only a forward declaration of `MethodRecord`, because `static_cast` from `void*` to a pointer to an incomplete type is allowed. Removing `Operand::p` requires finding every use and switching it to the matching accessor or typed member. The union's size and alignment are still driven by `int64_t`, `double` and the slot struct, so the layout should not move. I'll also rewrite the operand member comments to describe roles: field offset, variable index, the NameHash in `u`, and what `target` points at.

For tests, the existing static_asserts on `Instruction` and `MethodRecord` should still compile unchanged. Assembling an ldstr should give back its text through `literal()`, and a callstd should resolve to a callable `builtin()`. A method header should expose its record and parameter count through `method()` and `param_count()`. After linking, newobj and libproc should return non-null `cls()` and `proc()` values.